Pressing F11 to switch a screen to the full display, or back, is slow. Every window on the display disappears and comes back, and the window manager can shift a screen by its title bar until it is centred once more. The switch should be quick. The backdrop and any visible screen should stay where they are. The screen should keep its place and size, and be fully redrawn at the new scale, with nothing left over from the old scale. Where rounding at the new scale leaves an edge of a window unpainted, that edge should show the backdrop's colour.

Today `setOn` works on the premise that Qt takes a new scale only for windows it creates. It hides every Form and the backdrop and calls `releaseWindow` on each, so their native windows are destroyed. It then changes the global factor through `QHighDpiScaling::setGlobalFactor(normal_ * zoom_)` and shows everything again: the backdrop first, the active screen last. Two helpers make up for the damage. `CentreWhenFramed` centres a screen again when it is activated, because the window manager frames a new window only after we place it. `FrontPaintedFirst` deals with paint order. Most of a switch's time goes into making new windows, because the X server and the program both allocate fresh memory for every image, and the user watches the windows vanish.

I want the windows to stay. Instead of the global factor, I set the factor of the one screen being enlarged with `setScreenFactor`. The first time through, I remember that screen in `screen_` and its own desktop scale in `base_`, which is the screen's factor divided by `normal_`. The zoom then multiplies that base, the way a desktop's per-display setting works. Qt should then pick up the new scale for existing windows on their next paint and placement, though I still need to confirm that. The destructor now restores the screen's factor to `base_` instead of the global one, so a test's next program starts at the normal size. Forms that are hidden can still give up their windows and be centred afresh. That is cheap, and it keeps the "hidden screen comes back centred" behaviour.

A window that stays has problems of its own. Qt considers what it painted before to still be valid, so after the scale changes I resize the backing store to its current size to force a fresh image. I then call `update()` on the window and every child, because otherwise some controls keep pixels from the old scale. A shown form's place and size in the program's pixels have to carry over into the display's new pixels. I set the QWindow geometry from `form->geometry()` and then centre it. For the backdrop I set the geometry before the state. A window manager that already has the backdrop on the display would read a size set after the state as the size for when that state ends. The rounding at odd scales can leave an edge unpainted, so I want a window-system fill in the backdrop's colour. I apply it to the backdrop after the switch if it has a native window, and also in `MDIForm2::paintEvent` the first time the backdrop paints.

Centring after a scale change is a trap. Qt's idea of the frame was counted in the program's pixels of the earlier moment, so its margins are stale. `CentreOnScreen` gets a `scaleChanged` flag. When the flag is set, it asks the window system for the frame and uses that answer if it is non-null, or if Qt's own frame was null anyway. Without the flag, the behaviour stays as it is.

The backdrop's menu keeps its own window, made at the old scale, so it has to be rebuilt. F11 may have been pressed while that menu is open, though, and deleting it during its own key handling would be wrong. So `releaseWindow` on MDIForm2 becomes `forgetMenuWindow`. It hides the menu, removes its action from the menu bar, clears its object name so nothing finds it by name, deletes it later and builds a new one. The header comment changes to match, and both helper classes go away.

The test should pin down that what the window system was last given equals a fresh paint. The backing store's image should have the form's size times the ratio and compare equal to `grab()` at the new scale. After switching back, it should again equal a fresh grab. To keep that comparison stable, the test stops the form's timers so a moving screen holds still. The control list also skips unnamed widgets, because the speech's voices come and go on their own.